The peer namespace helper used by the firewall tests only gives the two ends of the veth pair IPv4 addresses, 10.77.0.1 here and 10.77.0.2 in the peer. That means we cannot check that the engine filters IPv6 traffic between the namespaces. Both ends also need IPv6 addresses, fd77::1 here and fd77::2 in the peer, and those addresses must be usable as soon as setup finishes, so IPv6 tests are not flaky.

Right now the constructor makes the veth pair, moves rp1 into the holder's namespace, and puts a /24 IPv4 address on each end before bringing the links up. Nothing gives the pair an IPv6 address except whatever link-local one the kernel adds, so a test cannot reach the peer over IPv6 at a stable, known address. I'll add kHere6 and kPeer6 next to the IPv4 constants so tests can refer to them by name. Each end gets a /64 from fd77::/64, a unique-local prefix, so no real route is affected. The helper's comment will also mention the new addresses.

The main risk is duplicate address detection. A new IPv6 address stays tentative until DAD finishes, and a bind or connect straight after setup probably fails with that address unavailable. I could poll until the address is no longer tentative, or turn DAD off through sysctl. Passing nodad on each ip -6 addr add is simpler and only affects these two addresses. I'll add each address before its link comes up and chain it into the same m_ok conjunction, so any failure still shows up as a failed setup. The test helpers for binding and connecting also need to handle both families. A test should bind on fd77::2 in the peer, connect from fd77::1, and check that an IPv6 range rule blocks the connection while traffic without a rule still gets through.